The generated sample books do not look like a real firm's records. Suppliers and customers have only a name: no contact, telephone, address, zone or type. Goods get placeholder specifications such as "规格30", no colour, and units that are missing from the unit dictionary, so a sample goods cannot be opened and saved unchanged in the goods dialog. Every audit carries the day the generator ran. Documents settled 按实付款结算 can write off large unpaid amounts as discounts. Demos and tests need sample data that behaves like real bookkeeping.

Today the generator names partners with cycleName. It takes a name from kSuppliers or kCustomers and appends a number once the list runs out, then passes only that name and an opening balance to addSampleSupplier or addSampleCustomer. Goods get g.model from a random "规格%1" and no colour. Their unit strings come from kClasses, and nothing puts those strings into the unit dictionary. After saving, receipts and sales call checkDj, which probably stamps today's date as the audit day. settle picks mode 1 with probability 0.6, otherwise 0. Independently, with probability 0.4 it cuts the paid amount to 0 to 90 percent of the amount due. So mode 0, which books the unpaid rest as a discount, often comes with a huge discount.

For partners I want each seed to be a full record: name, contact, telephone, address and zone. I will build a SamplePartner from it. On repeated rounds the name takes a number, as before, and the address takes a "N楼" suffix so repeats are not identical copies. The type cycles through A, B and C with "级" plus "供货商" or "客户". Those types are probably already seeded; that needs a check, or the add will fail under must(). The helper file gains overloads that take a SamplePartner and map it onto PartnerInput. I keep the name-only overloads so other callers still compile.

For goods, each class seed gains six models, one per goods in leaf*3 + i%3 order, and two colours, of which each goods picks one at random. For the goods dialog to accept these values, the units and colours must exist in jxc_dw and jxc_color. I will add them after the classes are built, through a dictionary helper that skips empty names and names already present. That lets repeated generation, or entries that are already seeded, pass without duplicates.

For audits I considered changing checkDj to take a date. But checkDj is the real audit path, and writing today's date there is correct for operators. So after checkDj I overwrite the audit date: in the head table, jxc_jhd.j_chkrq or jxc_lsxsd.ls_chkrq, and in jxc_goodslist.gl_chkrq wherever it is non-empty. The new date is the document's own day with probability 0.7, otherwise one to three days later, clamped with std::min to m_lastDay so no audit falls past the end of the books.

Settlement becomes a single draw. With r below 0.45 the shown amount (due rounded to cents) is paid in full, with mode 0 or 1 at even odds. Below 0.6, the floor of the shown amount is paid with mode 0, a discount under one yuan. Otherwise a tenth-step fraction, possibly zero, is paid with mode 1 and the rest stays owed. When the amount due is already whole, the floor gives no discount, which is harmless. The new code needs algorithm, cmath and iterator for std::min, std::floor and std::size.

A test should generate books up to 2026-06-30 and check the following. No partner apart from the default 100001 lacks a contact, telephone or address, and a known seed's telephone comes through. Every goods unit and colour exists in its dictionary, and no goods has an empty colour or model. No audit date is before its document's day or after the last day. Sale audit dates spread across many distinct days, and some sales are audited later than their own day. No mode-0 document has a discount of one yuan or more, some sales do use mode 0, and some mode-1 sales are paid less than due.